The loopback tests cover playback and capture, but nothing checks that `dspmeasure rta --json` reports the right numbers when real audio goes through the same code. I want a test that plays the generator's sine and runs that command in-process for one second. It should confirm that the JSON has the expected FFT size and smoothing, input levels near the sine's level, and a band value at 1 kHz that matches. Separately, starting the generator before the analyzer has been opened should still find the audio outputs.

The test class already starts a loopback server and drives `SignalPlayer` and capture against it. It only skips when that server cannot be started, so a new slot gets real audio without any new setup. The measure side is exposed as `measure::RunMeasure`, which takes an argument list, `measure::MeasureCommandTable()` and a `measure::Io` built from two streams. That lets me call `rta --seconds 1 --json` in-process with `std::ostringstream`s and parse what it prints with `QJsonDocument`, instead of spawning a binary.

The slot starts a `GeneratorSettings` sine and waits 300 ms so the signal is flowing before the measurement opens its input. It runs the command and stops the player right after, then compares the exit code to `measure::ExitDone`. The JSON checks are:
- `fft` is 16384 and `smoothing` is "1/3".
- `rms_dbfs` and `peak_dbfs` are both within 0.5 of −20.
- The entry in `points` whose `hz` is within 0.01 of 1000 has a `db` within 0.5 of −20.

The default sine is probably 1 kHz at that level; that assumption still needs a check against `GeneratorSettings`. I seed the 1 kHz value with −999 and print it in the failure message. That way a missing band fails visibly instead of silently passing, and a wrong band shows the number it found.

In `RtaController::StartGenerator`, the output list is only filled when `OutputName()` is empty and the panel is hidden. So the generator's device list is keyed to visibility, not to whether the list was ever filled. If the generator starts before the analyzer was on, the list can still be empty when the panel is visible. The condition should ask the panel directly whether its output combo holds any entries. That needs a small const query on `RtaPanel` that checks the combo's count, and the controller fills the outputs whenever it has none.